Parsing the parameters of every .MODEL card costs more than it should. Each parameter value gets searched for a comma, although most cards have no comma anywhere in their text. When the card's tokens are still the ones its source lines were cut into, that search should be skipped for cards whose lines hold no comma. Cards whose tokens were edited since must keep the full check. This matters for large model libraries.

Right now ParseModel takes only noteRows, and ParseParameters walks every parameter as if any value could hold a comma. A value can hold a comma only where the card's text does. So if the tokens are exactly what the lines were cut into, one search of the lines settles it for the whole card. That holds for RecordTokens and MakeWordsForLink, which parse freshly cut tokens. It does not hold for Parse(), which can run after edits such as an AKO application. There the tokens no longer match the text, so it must pass cut=false.

I'll make `cut` an explicit parameter on both ParseModel and ParseParameters and drop the default on ParseModel. That way every call site has to state which case it is. When cut is true, the lines are searched once for a comma. Lines that lie back to back in the file buffer, such as an inline comment right after its code, are merged into one stretch and searched in a single pass. I also need to update the comment on Create so it says it works on a card whose tokens are those its lines were cut into. Tests should cover three cases: a card with a comma inside a value after a fresh cut, a card without any comma, and a re-parse after an edit that puts a comma into a value.